When the directory named in the path field disappears or cannot be opened by the time a survey starts, the window gives the user no sign of it. The rows from the previous survey stay in the grid, so they look like results for the new directory. The run should instead end at once with a message box. The box should name the directory and give the reason in the window's language, for example that the directory was not found. After it is dismissed, the window should be back at rest: not running, the start button enabled, and the exit button labelled 終了.

The survey reaches the window through callbacks that frmMain overrides, such as countOption, directoryPath and walkProgress. When the lookup of the starting directory fails, nothing on the window side tells the user. The grid keeps the rows of the last survey, and those rows now look like they belong to a path that has no data. The fix belongs in the window's own implementation. frmMain overrides lookupFailed, receiving the step, the path and the std::error_code. It shows a modal QMessageBox that reads "ディレクトリを開けません「path」" followed by a reason line. I map the common errno values to Japanese text: not found, permission denied (including operation not permitted), and not a directory. Anything else falls back to error.message(). I don't clear the grid. The message is what stops the old rows being taken for the new directory, and the header comment says so. The step is ignored for now because both lookups use the directory's own path. Whether the survey side already calls this hook on both steps still needs checking.

For the test, I add a case to SurveyInWindowTest. It runs a first survey on kept/ so the grid shows "ALL FILES" rows. Then it points the path field at gone/ and deletes gone/ before starting a second run. A QMessageBox::exec blocks the click, so a repeating QTimer::singleShot polls activeModalWidget. When the box appears, the timer records its text and accepts it. The test pins down the exact message text, including the full path and the 見つかりません reason.

It also checks that the run ends cleanly: flagRunning is false, cmdMain(1) is enabled again, and cmdMain(0) reads 終了 rather than a stop label. Removing the directory needs rmdir from unistd.h on top of the TempTree helper, plus the functional header for the self-rescheduling lambda.